When a map cannot be loaded or saved because one of its files is unusable, the error names the first map file and not the file that actually failed. The message should name the file that failed, along with its own cause, on every run. Otherwise users are sent to look at the wrong file.

In LoadMap, when platform::FileSet reports !set.Found(), the failure is given errno and names[0], so the first file in the set is named whichever one was missing. SaveMap does the same when CheckWritable fails and Found() is false. For a broken _zk.txt or _teki.txt, the user therefore sees the first file's name next to a cause that belongs to another file. The set probably knows which file it stopped at, so I will ask it through an accessor, set.Unfound(), and index names with that. This is better than re-probing each path here, because errno stays the value from the real failure. I still need to check that Unfound() is only valid when Found() is false, and that errno is not overwritten between the failed open and the Fail call, for example by the lock file or a reader thread.

A test should cover each bad kind of file: a folder, a pipe, an empty file, and a symlink loop. They should be spread over CHIP_FILE, ATTR_FILE and ENEMY_FILE. The message must carry the right suffix and cause, and the second run must give the same message as the first.